A scan, an optimisation or a DMC run started from code instead of the command line takes whatever settings it is given. Only the command-line parsing refuses bad ones, such as more walkers than steps, too many walks, or more draws than the generator's period holds. Each run should refuse settings the command line would refuse, with the same message. The command line's messages, and the order in which it reports them, should stay as they are.

Today checked() parses the scan options and then tests three things inline. It refuses walkers greater than steps. It refuses more than 1e9 walks, meaning separations times walkers. It refuses a run whose walks times draws_per_walk exceed 2e18. The struct comment says every value is "already checked", so run_scan relies on its caller and never checks. I'll move these rules, and the per-option bounds, into a validate for scan_settings that run_scan also calls. Optimize and DMC get the same kind of function. Optimize's most_sample_steps moves to its header so validate can use it, and trial_parameters moves out of optimize.h so dmc no longer needs that header.

The current messages quote the option text exactly as typed, for example t.walkers and t.steps. So validate takes the typed texts for --walkers and --steps and falls back to the value's own text when nothing was typed. I call validate right after walkers is parsed, so a count conflict is still reported before any error in --beta, --seed or --output. At that point the later fields still hold their defaults, which should pass; that is worth confirming. I call it again at the end to cover the rest. Tests should pin down that the walkers-versus-steps message still quotes the typed text, such as "1e6", and that this error comes before a bad --beta. They should also pin down that run_scan refuses hand-built settings with the same line, and that a DMC run with one parameter row too few is refused.